Codeplug loading reports its outcome as a bare int compared against a codeplug-only enum (kCodeplugOk, kCodeplugNoBand). Other parts, such as S-record software loading, are moving to a shared status type. Codeplug loading should report success or "no band" through that same shared status. Then callers and tests check one vocabulary, and the compiler catches mismatched comparisons instead of silently comparing ints.

Today LoadCodeplugFile and LoadCodeplugText return int, and so does the internal LoadFrom. They hand back kCodeplugOk, or kCodeplugNoBand when both HalfBaseChan entries are zero, in which case nothing is changed. The end-to-end CLI test asserts against kCodeplugOk after loading radio.omb, new.omb and back.omb. I'm switching the load path to return Status from platform/Status.h, using Status::Ok and Status::NoBand, and dropping the CodeplugResult enum. Saving is a different case. SaveCodeplugFile still returns 0 or a negative ProfileResult, so I keep kCodeplugOk as a plain int constant for it rather than forcing save into Status now.

The header needs the new include and an updated comment. It should say Ok, or NoBand when the file has no band, and a missing file counts as having none. Every caller comparing the load result has to move to the Status names. That covers the CLI end-to-end test, the codeplug file tests, and probably CLI code that checks for NoBand, which still needs a look. The tests should keep pinning that a missing file and band-less text both give NoBand and leave the parameters untouched.